The test harness can run the program with stdin piped or taken from /dev/null, but not with no stdin descriptor at all. That case needs covering. Tests also need a stable way to compare the program's log output, which today varies run to run with the date, time and pid.

Today Run's child either dups /dev/null onto fd 0 when stdinDevNull is set, or otherwise wires up the pipe. The parent closes its write end of the pipe when stdinDevNull is set or the input is empty. There is no way to start the child with fd 0 simply closed, which is the case I want tests to exercise. I'll add a stdinClosed option to RunOptions. In the child it is checked first and just closes 0, so it wins over stdinDevNull. The parent must treat it like stdinDevNull and close in[1], and not write any input. Otherwise a pipe write would be pending to a reader that never exists. The SIGPIPE guard already there would keep the test program from dying on that, but it is cleaner not to write at all.

Stderr lines carry a date and time and a pid, so exact comparisons fail. NormalizeLog strips a yyyy/mm/dd hh:mm:ss stamp at the start of each line, whether or not a "[zel-proc] " prefix comes before it. It then replaces "] pid[digits] " with pid[N], giving "[zel-proc] [WARN] pid[N] text". The regexes are function-level statics so they are compiled once. A test should pin down that a line with and without the prefix both normalize, and that stdinClosed really leaves fd 0 unopened in the child.